At startup the main window builds all five of its file dialogs: the settings-profile open/save pair, the configuration-file open/save pair, and the PDF records save dialog. Each is Qt's own non-native dialog, and most sessions never open any of them, so building them all up front adds startup work for nothing. I want each dialog built only the first time it is actually needed. Once built, it should look and behave exactly as now: same object name, accept mode, file mode, name filters with the first one selected, and modality.

Today `setupFileMenu` has two small lambdas that fill `QFileDialog*` members of `Form1Controls` on the spot. The `dialog` lambda handles the configuration and PDF dialogs and calls `new QFileDialog(window)` directly. The `makeDialog` lambda handles the profile pair and goes through `Make`. Both then set `DontUseNativeDialog`, the accept mode, the file mode, the name filters, the selected first filter, and modality. So every dialog exists as a child of the window as soon as the menu is set up.

I plan to keep that configuration code as it is, but move it into a factory stored in a small wrapper, `LazyFileDialog`. The members become wrappers, and each lambda assigns a wrapper built from a closure that creates and configures the dialog and returns it. A separate "ensure" call at every use site would also work, but it spreads the setup across callers and is easy to forget. The wrapper keeps the recipe next to the menu code, where it lives now.

The part that needs care is what the closures capture, because they now run after `setupFileMenu` has returned. `makeDialog` currently captures by reference (`[&]`), and `filters` is a local `QStringList`, so a deferred factory would read a dead object. Both the outer lambda and the factory therefore capture by value. The `dialog` lambda takes its filters as a `const QStringList&`, and an inner `[=]` copies the referred-to list, so that is fine too. `name` is a `const char*` that always comes from a string literal, so copying the pointer is fine. `window` is a raw pointer to the main window, which outlives its dialogs. The profile path now passes a local `QFileDialog* made` into `Make` instead of the member.

Other code has to follow. The header swaps the five pointer members for wrappers, and every place that touches these dialogs must go through the wrapper. Whether that keeps working unchanged depends on what interface the wrapper offers, which I still need to check at each caller. Code that finds the dialogs with `findChild` by object name right after startup will no longer find them until first use, so anything relying on that needs a look. A test should check three things. First, no `QFileDialog` child exists after setup. Second, the first use produces a dialog with the right object name, accept mode, file mode, filters and selected filter, marked modal and non-native. Third, a second use returns the same instance, so the folder the user last chose is kept between uses.